Several harnesses that drive the session through its request answers each carry their own hand-rolled reader for the "id"/"playlist"/"url" entries. The copy here should stop being separate, so every harness reads answers the same way and a format change is fixed in one place.

This file has its own Outstanding struct and parse_requests. For each occurrence of {"id": in the answer string, it reads the number with stoul, checks whether the four characters after "playlist": spell true, and takes the url text up to the next quote. Other harnesses and tests are moving to shared helpers, such as testsupport::parse_requests and testsupport::file_body. Keeping a private copy here means a later fix, for example to how url or playlist is found, would silently miss this harness.

I plan to move the struct and the parser into a shared header, fetch_answer.h, under a fuzzsupport namespace. Here I only include it and add using-declarations for Outstanding and parse_requests, so the rest of the file keeps compiling unchanged. The parsing logic should move verbatim, including its lack of handling for missing keys.

A small test on the shared parser should check several requests in one answer: their ids, playlist true versus false, and urls.